When the host keeps a value the engine created, such as a class instance in a global variable, the Err object, or a GetRef reference, and then destroys the engine, later use or release of that value reaches the engine's freed memory. Using such an object should fail with error 462 instead. Releasing it should run no Class_Terminate. Hosts read globals back after a sheet's engine has gone, so this has to stay well-defined.

Today the engine's own objects hold a plain Engine::Impl& back to their engine: the class-instance object that runs Class_Terminate in last_release, ErrObject, and the ProcRef that GetRef returns. Nothing ties that reference to the engine's lifetime. Once Engine::Impl is destroyed, any invoke or last_release on an object the host still holds dereferences a dangling reference.

I will give the engine a shared link, a std::shared_ptr<Impl*>, set to this in the Impl constructor before err_object_ is made. At the end of ~Impl, after globals and stack slots are cleared, it is reset to nullptr. Each object holds a small wrapper around that link in place of the reference. Its operator* raises kErrObjectGone (462) when the link is null, and its get() returns null, so last_release can quietly skip Class_Terminate. I prefer this to weak_ptr ownership of Impl, because the Engine owns Impl directly and I don't want to change that. I also prefer it to a registry of live objects that the engine would walk at teardown, which costs more and is easy to get wrong. Clearing the link only at the very end keeps teardown's own releases working against a live engine.

The test should keep an instance, Err and a GetRef value past the engine's scope. It then hands them to a second engine and checks that member calls, the default-member arithmetic (K + 1) and calling R all give 462. Releasing them must leave the Terminate counter at zero. I still need to check every other use of impl_ in these classes to make sure it goes through the wrapper.